Marker following sometimes accepts a fit where the drawing sits on the wrong place, on a frame without the marker, or on the marker turned the wrong way round. The weighted whole-marker measures can pass on such fits. Acceptance should also require that the picture inside the border actually matches, so false locks are rejected.

Today `acceptable` checks convergence, a weighted residual of at most 0.10, an inlier share, a weighted correlation of at least 0.90 across the marker samples, the in-view share, the paper contrast and the turn. All of these are dominated by the strong border edge. A drawing laid over any dark square frame, or a rotated one, probably still correlates well there, because the picture's samples carry little weight. I want a separate measure taken only on the picture: an unweighted correlation between the frame's light and the modelled drawing. It should use the samples that map, through the plane at the middle pose, well inside the square's central half, so the border's edge stays out. If there are too few samples or either side has no variance, it should give zero and the fit should fail.

With that check catching the false locks, I can loosen `residualMax` to 0.15 and instead tighten `correlationMin` to 0.95. The new `pictureMatchMin` is 0.5. `AlignOutcome` needs the new field, and the debug print should show it. A test should pin down three cases: a correct fit passes, a drawing turned by a quarter on a real marker fails on the picture match, and a blank square fails too.